Reading a list of paths from a file fails when the list file's own path contains non-ASCII characters on systems where narrow strings are not treated as UTF-8. The program holds paths as UTF-8 text, so the list file should open whatever characters its name contains.

ReadListFile receives input.Path as a UTF-8 std::string. Unless it is "-", it checks ReadPathAttributes and then calls file.open(input.Path, std::ios::binary). Handing the raw string to the stream lets the library read it in the narrow native encoding. Where that encoding is not UTF-8, probably Windows, a name with accented or other non-ASCII characters becomes a different path. The open then fails and we print "cannot read the list of paths" for a file that exists. The other spots that reach the filesystem are moving to the shared Utf8Path helper. Here I wrap input.Path in Utf8Path before the open and add the include.

The error message still streams input.Path unchanged, which is right because it is already UTF-8. The "-" case does not touch the filesystem. ReadPathAttributes takes the same string, and I still need to check that it decodes UTF-8 as well; otherwise the directory check could disagree with the open. A test should pin this down: a list file under a non-ASCII name, such as one with "é" or a CJK character, is read, and its entries come back intact.